When output is converted to Traditional Chinese for Taiwan, the findings table's "分析项目" and the comparison's "项目" come out as 專案, which in Taiwan means a project rather than an item. Hong Kong output already gives 項目. Taiwan output should also keep 項目 so the table headings mean what they mean in Simplified.

Separately, converted HTML still declares itself as zh-CN. It should declare zh-TW for Taiwan output and zh-HK for Hong Kong output, so that browsers and screen readers treat the page as Traditional Chinese.

Today almanacConverter loads an OpenCC profile and takes its conversion chain. It replaces only the first step with a DictGroup that puts the almanac words ahead of that step's own dictionary, then builds a Converter with the same max-match segmentation. The first step turns 项目 into 項目 correctly. The later regional steps then run on that Traditional text, and Taiwan's phrase table rewrites 項目 to 專案. Nothing in our chain stops this, because our words only guard the first step.

The almanac words are Simplified-to-Traditional pairs, so they only belong on the first step. I don't want to put them on later steps. For every later step I'll prepend a small dictionary that maps 項目 to itself, so max-match finds the identity entry before the regional phrase. To get there I'll generalise almanacDictionary into wordDictionary, which takes any word table in the same "source target" line format. I'll add a second table holding only 項目, with a comment saying why it exists. Other words may need the same guard later, and with this in place they just become more lines in that table. The guard also runs on the Hong Kong chain, but there it maps 項目 to itself, so it should change nothing. The Traditional tests cover both regions, and I'll check them to confirm.

The HTML language tag is a separate fix in TraditionalBuffer::passOn. It replaces the first `<html lang="zh-CN">` in the converted text with zh-HK for Script::HongKong and zh-TW otherwise. This only works if the tag arrives within a single passed-on chunk, which is probably true because it sits at the start of the document. For tests, I'll add 分析项目 to the almanac-term cases and expect 分析項目 for both regions. I'll also run `chart --html` plain, with `--traditional`, and with `--traditional=hk`, and check each output for the expected lang attribute.